The live chart window cannot be reached from the main window, and it is not fed by logging runs. Users should be able to open it from the main window, watch each run's samples there, and jump from it straight to the log viewer on the data just logged.

Today LiveWindow stacks its charts and readouts and puts the status label alone at the bottom of the layout. It has no way to ask for the log viewer, and the log viewer belongs to the main window, which alone knows which file to open. So I'll give LiveWindow a ViewLogRequested signal. A "View Log" button in a bottom row, next to the status label (which keeps the stretch), emits it. The window never learns anything about the viewer. The main window connects the signal to its own btnViewLogClick through RunCommand, so errors end only that command, as they do for its other buttons.

Other things need to change with it. The main window creates the LiveWindow once and adds a "C&hart" button that shows and raises it, placed in the tab order before View Log. It passes the window to LogRun so it hears of every run even while hidden. It also closes the window on closeEvent. The keyboard test's tab order needs btnChart added. The new button's &V mnemonic is the same as the main window's; that's fine because the two live in separate top-level windows. A test should check that clicking the btnViewLog button inside LiveWindow emits the signal, and that this opens the main window's viewer.